When someone else changes a user's settings while my window is open, saving only lets me reload their version or overwrite it with mine, so one administrator's edits are always lost. For windows that can merge, I want a third choice that keeps both sets of changes, and it should be the default. Where we both changed the same setting, I want to be asked whose value wins.

Today the message module has changedElsewhereQuestion, which offers Reload, Overwrite and Cancel through ReloadOverwriteCancel. answerOfButton maps its buttons as 1 to Reload, 2 to Overwrite and 3 to Cancel. I am adding a separate changedElsewhereMergeQuestion rather than changing the existing one, because not every window can combine edits. Windows that cannot merge keep the three-button box. The new box uses ReloadKeepBothOverwriteCancel with four buttons in the order Reload, Keep both, Overwrite, Cancel. Its default button is 2 so that Keep both is preselected. The text explains Reload, Keep both and Overwrite. The Qt side has to grow its button array to four, label Apply as "Keep both" and map Apply back to KeepBoth. The Answer enum gains KeepBoth.

When both administrators touched the same fields, bothChangedQuestion lists those fields, one per line, and uses YesNoCancel: Yes keeps this window's values and No keeps the other's. I am reusing YesNoCancel instead of adding another button set. A test should pin answerOfButton for the new set: 1 gives Reload, 2 gives KeepBoth, 3 gives Overwrite, 4 gives Cancel. It should also pin that the merge question's default button is 2 and uses the Exclamation icon.